The shared helper that tests use to run the program headless has three problems. The stations in use have to be given twice, once in the simulator's config and again when preparing, and the two lists can disagree. The program inherits the test runner's display environment, so it does not run the way a service does, with no display. The check on the records file skips short or malformed lines rather than failing on them. Tests should give the line once, run the program with no display, and fail on any partial or malformed record.

Right now HeadlessRun takes a kx5sim::LineConfig in its constructor, and prepare() takes a separate initializer_list of stations that it passes to writeSimSettings. Callers such as the gateway test build a LineConfig with stations {1, 2, 3} and then pass {1, 2, 3} again to start(). Nothing ties the two lists together. I want the constructor to take the station list once, defaulting to {1}, build the LineConfig from it through a small static helper, and keep the list so prepare() can use it. prepare() then only needs the save flag. Anything that relied on other LineConfig fields would lose them this way. The callers I'm updating only set stations, but the other users still need a look. The GatewayProgram and InProcessLine wrappers lose their inUse parameters. The publish tests that kept their own temporary folder and simulator can now reuse HeadlessRun.

start() uses the QProcess's default environment, so the child sees DISPLAY and may try to reach a real display server. A service has no display, and the point of headless is to prove the program does not need one. So start() should take the process environment, fall back to the system environment when it's empty, and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Setting an offscreen platform instead would hide exactly the failure I want to catch. Modifying the existing environment rather than replacing it keeps any variables a test set beforehand.

recordsHoldWhatWasSent trims each line and silently skips any with fewer than five tab-separated fields. That hides torn writes and wrong line endings. The file may still be growing while we read it, so the last piece after the final newline can legitimately be a record in progress. I'll take that piece off and check the rest strictly. Every other line must end in '\r' and split into exactly five fields, and the PV in field 3 must be one the simulator sent. When the program is NotRunning there must be nothing after the last newline, so a record cut off at shutdown shows up as a failure. The minimum count of two stays, now counted over the complete lines.

For tests, the existing gateway, alarms and publish tests exercise the new constructor and prepare(). The stricter records check applies to whoever calls it. It should fail on a missing CR, an extra field, or a trailing fragment after exit, and pass while a record is half-written during a run.